When the network never comes up after the service starts, the clock keeper stays silent indefinitely. The "no recent sync" warning, and probably the daily slewing summary, should fire even before the first poll, so an administrator learns the clock has gone unconfirmed.

Today the daily summary and the silence warning live in the private ReportTheDay. It runs only from RunIfDue, and it warns only when started_ is set. The service's KeepClock appears to reach RunIfDue only once the network is there after the start. So a machine whose network never arrives never gets the NoRecentSync event, which is exactly the case that needs it. Rather than forcing a start or adding a separate timer, I'm making this a public Watch that the service calls on every KeepClock pass, about once a second, before it handles requests or due work. I'm also dropping the started_ guard from the silence check.

RunIfDue keeps calling Watch too. The silenceReported_ latch makes the second call harmless, so the warning still goes out once. The test should run Watch minute by minute for 49 hours without starting, and check that exactly one NoRecentSync event is reported and that nothing is polled. That window probably exceeds twice the rig's interval.